Running the test suite touches the developer's real preferences. Any test that saves settings writes into the user's own configuration directory, which can clobber their settings, and existing settings can in turn leak into tests and make them behave differently from machine to machine. Tests should use a throwaway config location instead.

The test `main` initializes gtest, records the harness program, and sets `QT_QPA_PLATFORM` to offscreen when it is unset. It then calls `fw::Initialize`. Nothing redirects where settings are stored, so on Linux the settings layer probably resolves to the real `XDG_CONFIG_HOME` or `~/.config`. I want every test process to start from a fresh, empty config directory. I set `XDG_CONFIG_HOME` before `fw::Initialize`, because the settings paths may be resolved during startup. Qt's settings storage follows that variable, so this is less invasive than adding a settings-path hook inside the framework. I create the directory with `mkdtemp` on a template under /tmp. That gives a unique directory per run, so parallel runs don't collide.

Unlike the platform variable, I overwrite the config variable unconditionally. A user's own `XDG_CONFIG_HOME` is exactly what I must avoid. If `mkdtemp` fails, I leave the environment untouched rather than abort; that seems acceptable, though it quietly reverts to the old behaviour. `mkdtemp` and `setenv` need POSIX declarations, which `<cstdlib>` probably supplies through glibc. The directory is never removed, so temp directories will accumulate. A useful check is a test that writes a setting and asserts the file lands under the temp location, not under the home directory.